The generated sunflower stalk pictures do not match where the game draws the heads. The game draws each head as its own sprite, placed by a per-frame offset table as the stalk grows and sways. Our stalk art is a straight line with leaves, and the ripe frames put the heads at hand-picked spots. As a result, heads float beside the stalk or over bare background in many frames.

Each head should sit on a stem in every stalk frame where it shows. The ripe frames should keep the heads where they ended up while growing.

Today `SunflowerStalk` draws one straight line from the bottom centre, leaning by `lean` and growing with `g`, with alternating leaves along it. In the ripe frames it draws up to three heads at fixed coordinates, (27,24), (48,62) and (14,65), each joined to the stalk's midpoint by a line. None of this uses the stalk frame number. The game, though, draws the heads apart from the stalk. It takes each head's position from `GameTables::Offsets(30 + head)`, indexed by the stalk's frame. The stalk picture's top-left corner goes at the bed's place plus (1, -90), and a head is centred at the bed's place plus (35, -40) plus its offset. In the stalk picture's own coordinates, a head's centre is therefore (34, 50) plus the offset. Nothing in the art honours that, so the heads drift off the green.

The fix is to drive the art from the same table the game uses. I will pass the frame into the stalk drawing and compute each head's place from that formula. I will treat an offset of (0, 0) as "not budded yet" and return nothing for it. If a table is empty I also return nothing, and a frame past the table's end clamps to the last entry.

If the first head has no place, I keep the old straight stalk with its leaves unchanged. Once it has a place, the main stem becomes a quadratic curve. It rises from the base, bows over through a control point straight above the base (30% of the way from the head down to the ground), and ends at the first head. The curve is drawn as ten short line pieces, so I do not need a curve primitive on the canvas. Leaves now sit along the lower, upright part of the stem rather than along a lean, so `lean` no longer shapes the budded stalk.

The side heads get thinner stems. Each leaves the main stem at a point 20 px below its head, but no lower than 8 px above the base, then curves up into the head. Every place also gets a small green disc, so the head drawn on top has a cup under its centre.

I considered simply moving the fixed ripe-frame coordinates. But those frames would still disagree with the growing frames, and the heads would visibly jump at ripening. So the ripe frames, 13 to 16, draw the shape of the growing stalk's last frame. That frame is the last entry of `GameTables::Frames(13)` minus one, because the table counts frames from 1, and I fall back to 0 if the table is empty. The `heads` count still only limits how many head discs are painted (3, 3, 2, 1). Stems and cups come from the places alone.

The check that the art and the game agree belongs where both can be seen together. The assertion in the table test about the last stalk frame being 12, and about the second head's offset there, was really about the pictures. It moves out of that test. The new test grows a sunflower in the garden sample data and decodes `plant_sunflower.png`. For every frame in which a head is drawn, it reads the stalk picture's pixel under that head's centre and checks it is the stem's green, sampled near the bottom of the frame. It should also pin down that the second head returns to its first place when the stalk sways furthest, which the offsets imply.